Bank generation progress is reported only by item count, so the progress bar and any time-left estimate move at a pace that has nothing to do with the actual work. When a bank holds ten tiny samples followed by one long one, the bar races to about 90% and then sits there while the long sample is encoded. Progress should follow the real amount of work: the size each audio item decodes to, or the file size for items without audio. That total should be known before writing starts, so the estimate is meaningful from the first report.

Right now `BankGenerator::generate` fills a `BankProgress` with `itemsDone`, the item total, the current file and `bytesWritten`, and it reports after each entry is written. `bytesWritten` is only known after each item is encoded, so it cannot give a fraction of the whole. The only denominator available beforehand is the item count. That count weighs a 100-frame sample the same as a 100000-frame stereo one. To report real progress I need a per-item weight, and I need the sum of the weights before the first report.

For audio items I can take the weight from the header, without decoding anything. `audio::SampleLoader` can be put into info-only mode with `setInfoOnly(true)` and run to completion. Its `SampleInfo` then gives frames, channels and bits per sample. The decoded size is frames × channels × bytes per sample, with bits per sample rounded up to whole bytes. I clamp negative frames to zero and clamp channels and byte width to at least one, so a strange header cannot cause a wrap-around or a zero width. Items whose category is not audio, and audio items whose header yields zero, fall back to `fs::file_size`. If that fails too, through the error_code overload, the weight becomes zero. Every weight is then raised to a minimum of one, so each item still moves the bar a little. I use the decoded size instead of the source size because the decoded size is what the encoder actually works through. A compressed source would understate its cost.

I put this in a helper that returns a vector indexed like `items`, and I call it after the index and header entries are written. `progress.workTotal` is the sum of the vector. After each item is written, `progress.workDone` is increased by `work[i]` alongside `itemsDone`. This assumes `BankProgress` gains `workTotal` and `workDone` fields that start at zero, which still needs a look in the options header. The UI side that turns progress into a percentage and a time-left figure probably has to change to use these fields.

For the test I generate a bank with one worker so the reports come in order. The bank holds ten mono 100-frame WAVs, one stereo 100000-frame WAV and a 300-byte non-audio file. Every report should carry the same `workTotal`, which is 16-bit bytes plus 300. Then I check `workDone` at each step: zero at the start, 2000 after the ten short samples, total minus 300 after the long one, and the full total at the end.